The UPS model header does not follow the house formatting style that the rest of the sources are being moved to. Trailing comments on struct fields and members are padded into aligned columns, empty brace initializers have no space before the brace, and the long `QueueTrapWithBindings` declaration is wrapped with its parameters aligned under the opening parenthesis. Every edit to a neighbouring line reflows those columns and clutters reviews. The header should match the style applied in the matching source files, with no change in behaviour, layout or public interface.

The header declares the event, alarm and line structs (`SEventRecord`, `SAlarmEntry`, `SInputLine`, `SOutputLine`, `SBypassLine`) and the protected state of `CAbstractUPS`. It is written in an aligned style. Trailing unit comments such as "// V RMS", "// 0.1 A" and "// W" are padded with extra spaces so they line up in a column within each block. The `std::array` members use `{}` directly after the name. The private `QueueTrapWithBindings` declaration wraps its span parameter under the first parameter. None of that is wrong for the compiler. The problem is consistency and churn: the implementation and MIB sources are being reformatted at the same time, and this header would otherwise be the odd one out.

The rules I'm following come from the reformatted sources that go with it. Braced lists get inner spaces and a space before the brace, so `kNames[] = { ... }` and `COid kTestIdName { ... }`. Short function bodies outside class definitions are no longer kept on one line. Constructor initializer lists break before the colon and before each comma. Trailing comments are not aligned. For the header, that means collapsing every run of padding before a trailing comment to a single space and writing `m_inputLines {}`, `m_outputLines {}` and `m_bypassLines {}`. It also means wrapping `QueueTrapWithBindings` by breaking after the opening parenthesis and putting all three parameters on one indented continuation line, instead of aligning them to the parenthesis.

I could hand-tune the header and keep the aligned comments because they read nicely as a table of units. But alignment is exactly what makes a one-field change touch every line in the block, and a partial style would fight the formatter on every later edit. Applying the same mechanical rules everywhere is the point.

I have to be careful that this stays whitespace-only. The comment text must survive word for word, including the units, the "%m/%d/%Y:%H:%M:%S" format note, the output-source enumeration and "network byte order". Default member initializers must keep their values; for example `m_outputSource` stays 1 and `m_testResultSummary` stays 6. The trailing comments on the `kMaxLines` arrays' neighbours should also be left alone. Changing `{}` to ` {}` on the arrays is still value-initialization, so the line structs still start zeroed. Lines that were already the widest in their block, such as `m_nominalOutputFrequency`, were never padded, so their trailing-comment spacing stays as it is.

Other sources take the same treatment: the abstract UPS implementation, the MIB object helpers and the MIB tree code. The declaration and definition of `QueueTrapWithBindings` should end up wrapped the same way. I still need to look over the rest of the headers in the project for leftover aligned comments, so the style is uniform and the next format pass produces no noise.

There is no behaviour to test, so the checks are structural. The project must compile unchanged. Running the formatter over this header with the project configuration should produce no further edits, and a CI format check, if there is one, should pin that down. A whitespace-insensitive comparison against the current header should show nothing but spacing, which confirms no token, initializer value or comment wording has moved.